The client's Connect and OpenSession take long runs of positional arguments. Connect takes an address, a port and three timeouts. OpenSession takes login, password and connection password. At a call site, 1000, 3000, 0 says nothing about which timeout is which. Two passwords can be swapped without any compiler complaint. The protocol client now takes named connection and session parameters, so these tests have to call it that way and keep the same values and behaviour.

This test fixture has two helpers that reach the register. One connects once with a 1000 ms connect timeout, a 3000 ms read timeout and a read-timeout constant of 0. The other reconnects in a loop with a 100 ms connect timeout and the same read values. It retries every 20 ms and gives up after 10000 ms. Both then call OpenSession with login, password and connectionPassword in that order. The order is easy to get wrong, and the connection password comes last positionally even though the protocol sends it first. Now that Connect and OpenSession take structs, I switch to designated initializers: IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant for the connection, and ConnectionPassword, UserLogin and UserPass for the session.

Designated initializers must follow the declaration order of the struct members, so ConnectionPassword comes first. I keep every numeric value and every fallback identical, including the retry loop, so the fixture behaves exactly as before. The other test files are being converted the same way, including TSessionEnd in place of the bare booleans. The existing tests pin this down. Right credentials must still open a session. A wrong connection password must still be refused.